Several source files no longer match the project's formatting style. Some lines exceed the column limit, and some calls and declarations are wrapped or indented inconsistently. Reformatting brings them back in line so the formatter check passes and later diffs stay clean, with no change in behavior.

In this file, two spots do not match what the formatter produces. The `register_device` call inside `register_with_code` is wrapped right after the opening parenthesis, with its arguments hanging below. The formatter wants the break after the assignment's `=` instead, so `co_await app->api().register_device(` opens the continuation line with the first four arguments, and the arguments that wrap align just after its opening parenthesis. In `with_machine_identity`, the continuation parameter `registry::StoredRegistration stored` sits one column left of the first parameter and needs to move one column right to align with it. The same kinds of fixes apply in the other files: breaking long `co_await` assignments after `=`, rejoining lines that now fit, and collapsing an empty anonymous namespace.

I am keeping this purely to whitespace and line breaks. Tokens, argument order and the `std::move` uses stay exactly as they are. A manual restyle would drift from the formatter again, so it makes more sense to take the formatter's output as it is. The existing tests should pass unchanged. A formatter check with no reported diffs is the thing to confirm.